When one stream skips far ahead into bytes no stream has read yet, the parser fetches a whole aligned read-ahead window, starting before the target. A first seek into a long file probes many scattered spots, so it pays a full window at each one. A skip should fetch only a small amount starting at the exact target.

Today, in the test where `second` jumps to kWindow + 40000 with nothing pending, the host log shows "seek h1 102400 0" and then "read h1 65536". The parser seeks to an aligned offset below the target and refills a full window, as if the jump were ordinary sequential reading. That is fine for streaming straight through. It is costly when a first seek probes its way around the file, for example reading a cluster's last bytes to find a block boundary from the end, and the fresh handles in the real-file tests run at 4096-byte answers. I want a jump into unread territory to seek to exactly the requested offset, 105536, and issue a small 4096-byte read. I could keep the alignment and only shrink the read, but then the bytes between the aligned start and the target are fetched for nothing.

The pending case must not change. When another stream's outstanding read already covers the target, the log should still be just "read h1 65536". The test should pin both logs exactly. It should also keep checking that `first.ReadAt(70000, 1000, ...)` still returns its 1000 bytes afterwards, so the smaller read does not lose data the other stream relies on. Sequential reading after a skip probably needs to grow back to full windows, and that is worth checking in the parser.